The file list is a single-column report view. Its column keeps the width set in the form's design. A long path gets cut off, and only a mouse drag on the header divider can widen it. Keyboard users have no way to show the full path.

The list should take Ctrl+Plus the way report views do: the column widens to fit the longest path, and Right can then scroll over to see it. This should work with Shift held, since Shift is often needed to type the plus, and with the keypad plus. The key must never make the column narrower than its designed width.

Right now keyPressEvent first passes the key to the keyDown handler. Then it checks for Alt-only with Up or Down, ignoring the keypad modifier, and moves the entry. Every other key falls through to the base view, so Ctrl+Plus does nothing useful. I'll keep the keypad bit stripped from the modifiers once, then test Alt+arrow against that value. Ctrl+Plus matches when the modifiers without Shift equal Control, because on many layouts plus needs Shift. Stripping the keypad bit also lets the keypad plus count.

To widen, I set section 0 to the larger of its current sectionSize and sizeHintForColumn(0). That only ever grows the column, so short paths keep the designed width. If the header has no sections yet, I return early. Using the view's own size hint beats measuring the text with font metrics myself, because it includes indentation and margins. The class comment in the header needs to mention the new key, and the header also needs the private helper declared.

exchangeEntries currently calls checkPosition on the model itself and uses textAt/setTextAt with the offset by one applied by hand. I'll switch it to the view's own item and setItemText, which count from 1 like the rest of the class. Those two probably do the same bounds check, but I need to confirm they still throw "Index out of bounds" for out-of-range positions.

The test should fill the list with a very long path and use Ctrl+Shift+Plus. It should check that the section is at least the path's horizontal advance, and that Right then moves the horizontal scrollbar. A second pass with one short path and the keypad plus should leave the designed width unchanged.